Sending a frame to a peer that is not reading behaves badly. A full socket is polled every millisecond instead of waited on, and a part-written frame has its tail sent on its own, which on a packet socket arrives as a broken frame. The wait is also a fixed stall allowance that restarts after every bit of progress, so a caller cannot bound the total time. Shutdown sending several removals, or the worker sending a registration, can therefore block far too long. Frames must go out whole or not at all, within a deadline the caller controls.

Today SendFrame stamps the tag, zeroes the spare bytes and loops on nlWrite from frame.bytes + sent. When a write takes part of the frame, it sends the rest from that offset. When a write takes nothing, it sleeps kStalledWriteRetry and tries again until kStalledWriteWait passes with no progress. Any progress resets that deadline, so a slowly draining peer can hold the caller much longer than the wait suggests. On a packet socket, resending from an offset would make the tail its own packet, which the reader cannot parse as a frame.

My plan rests on the fact that a packet socket takes a whole packet or nothing. The loop should always write the full frame from its start and count success only when the count equals the total. Instead of a relative stall wait, the caller passes an absolute steady_clock deadline. Between tries the loop blocks in WaitOnSockets on the socket's writability for the time remaining, rather than sleep-polling. I could keep the reset-on-progress loop and just swap the sleep for a wait, but then the total time stays unbounded and the cut-frame problem remains. I also move the tag and padding work into a separate SealForWire that returns the wire size, since other paths probably need to seal a frame without sending it. I keep a plain SendFrame overload that uses kFrameWriteWait for callers on the main thread.

Edge cases matter here. A deadline already in the past must still make exactly one attempt and then return false; that lets the worker send a registration with Clock::now() and simply retry later. A negative count keeps the single extra write try. The remaining time is cast to whole milliseconds, so a remainder under one millisecond ends the loop rather than passing zero to the wait. Callers change with this: the header's declarations and comments, the session's send-to-host path, Shutdown sharing one deadline across all its removals, and the worker's registration send. The kStalledWriteWait name goes away, so every other use of it still needs a look.

Tests should check that a peer that never reads receives only whole frames, never a fragment. They should also check that a send returns false by its deadline instead of hanging, and that a deadline of now makes one attempt without waiting.